When a watched picture folder vanishes and then comes back (moved back, recreated, or its drive mounted again), the monitor stays invalid and the slideshow never picks its pictures up again. The same happens when a file system is mounted over the folder or taken off. It should notice the folder's return and show its pictures again.

Today, once the notification reports the folder vanished, the monitor thread closes it and calls OnInvalid. After that it waits only for the kill or restart events. Nothing ever reopens the watch on its own. Mounts make this worse: mounting over a path changes what it names without any event on the folder. So in this header I declare a way to tell which folder a path names now. A device and inode pair from stat, following symlinks, keeps the same identity for a folder that is moved back and gives a new one for a recreated folder or a mount. I also declare a handle that becomes readable when the mount table changes. On Linux this is probably an epoll set waiting for the priority event on /proc/self/mountinfo, because poll only waits for input. Handle() returns below zero where no such notice exists, and the thread then falls back on its periodic timeout.

I compare identities rather than checking existence alone. That catches a mount over a folder that still exists. The thread remembers the identity it opened on and clears it on vanish, so even the same folder moved back is reopened. The theme side needs to record identities at scan time, so a folder that is back gets rescanned when the cycle starts over. Tests should cover a folder removed and recreated, one renamed away and back, and a mount over it, each leading to a reopen and a change report.